Gamepads cannot play the game today: only the keyboard moves pieces. Each gamepad should act as its player's keys. In a single-player game the first pad plays; in a two-player game the first pad plays the right player and the second the left. A pad should follow whatever key set its player has chosen, so switching controls carries over to the pad.

Right now poll_key_set reads each player's KeySet (move left, move right, rotate, drop) through key_is_down, and that only sees the keyboard. The simplest fix is to have the platform report pad buttons as virtual keys: the game tells it which keys a pad stands for, and key_is_down is true for a key whether it comes from the keyboard or from the pad. Doing this in poll_key_set on every poll keeps the pad in step with the current set, with no separate hook to call when controls change. I considered a pad-specific input path through the latches, but it would duplicate the latch logic. The pad index flips with player_count: with two players, player 0 takes pad 1, and every other case takes pad 0.

The headless backend has no pads, so it only stores what it was lent and exposes pad_keys for tests. My test sets two players with WASD for player 0 and arrows-with-up for player 1, then checks that pad 1 reads A, D, W, S and pad 0 reads the arrows. It then switches to one player with arrows-and-ctrl and checks that pad 0 reads Left, Right, Down, Control.